When the output file's folder refuses new files, because it is read-only, write-protected or on a read-only filesystem, the error says only "cannot write output 'x': Permission denied". It should name the folder that refused, so users know where to fix permissions. The output object should also be able to report whether it writes straight to a device.

Today, when the target is not a device, ReplacingFile creates a temporary file next to the target with mkstemp. If that fails, it throws a RenderError with only the output name and SystemReason(). The usual cause is that the folder itself refuses new entries. The target file may even be writable. So a bare "Permission denied" points the user at the wrong thing. I'll check errno for EACCES, EROFS or EPERM. For those, the message names FolderOf(filePath_) and says it takes no new files, keeping SystemReason() in parentheses. Every other errno keeps today's text. I read errno right after mkstemp, before anything can overwrite it.

I'm also storing target.isDevice in a new isDevice_ member, exposed as IsDevice(). AudioOutput probably needs it to skip reading back a device such as /dev/null after writing. A test should point the output into a read-only folder and check that the message names that folder.